Today, opening a program and waiting on it reports only whether something was started. Callers cannot tell "the program ran and has now ended" apart from "there was no process to wait for" or "the wait ended because the application is closing". Code that runs after the wait needs to know which of these happened. The test double for the shell also has to be able to show each outcome, including waits nested inside one another.

The Shell interface's openAndWait returns a bool: false if nothing starts, true otherwise. Both implementations return true even when there is no process handle, or when the event loop quits because the application is closing. I am replacing the bool with a three-way WaitResult: NotStarted, Ended, NotEnded. After the loop, the Windows implementation checks the process handle with WaitForSingleObject. The desktop one reports NotStarted for a missing local file. I keep one return value rather than adding a separate "has ended" query, because the outcome belongs to that single call.

The recording shell in the tests must follow suit. Its startSucceeds flag becomes a waitResult defaulting to Ended, and whileWaiting runs for any result except NotStarted. In the real code a NotEnded wait still spins the event loop when the application quits, so handlers could run during it. The no-process case returns before any loop, though, so this rule is only an approximation there. Tests need nested waits, where a handler inside one wait triggers another and may reassign whileWaiting. For that reason I call a local copy, so the std::function does not replace itself while it is executing. Tests should pin down each result: no callback on NotStarted, the callback on Ended and NotEnded, and a nested wait that swaps the callback.